Constant names across the codebase do not follow one convention. Some use SCREAMING_CASE, like the one-hour sleep value in the CoopThread sleep test, while the project style calls for the k-prefixed camel case. Rename these constants so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In the SleepEndsAtTheDeadlineOrOnRequest test, a local constant HOUR holds 3600 * 1000 milliseconds, a sleep that must never run out. The table gives it to the "wake-up pending" and "woken while asleep" cases. The final check compares c.milliseconds against HOUR to decide whether the clock should still be before the deadline. That name breaks the kName style that other constants around the project are being moved to, for example kFailedWaitRestMs, kPatienceMs and Child::kFailedCode. So I rename it to kHour.

This is a pure rename inside one test function. All three uses have to change together: the two table entries and the comparison in the last EXPECT_EQ. A leftover HOUR would fail to compile, which makes a miss easy to catch. The value and its comment stay the same, so the test logic is untouched. The existing cases already cover both the deadline branch and the wake-up branch. No new test is needed; the test simply has to build and pass as before.